Redrawing the test graph is slow when a record has many samples. When the graph picks which points to draw, it works out the column of every sample with its own division, and for records of hundreds of thousands of points that cost shows up on every redraw and zoom. I want this step faster. The points that `EnvelopeIndices` picks must stay exactly the same for every input, including sample times on or next to column edges, a far origin, out-of-order times and not-a-number times. Otherwise the drawn line would shift by a pixel here and there.

Today `EnvelopeIndices` walks from `first + 1` to `last - 1` in runs. For each point it computes `floor((xs[j] - x0) / width)` and compares that with the column of the run's first point. It keeps the lowest and highest y in the run, then emits the run's first point, its min and max in index order, and its last point, skipping repeats. So every point in the visible range costs one floating division, and that is where the time goes.

My plan is to compute the column's right edge once per run and let a point through with no division when it lies between the run's starting x and a bound set a little under that edge. The margin is `(|x0| + |edge|) * 1e-9`, which is far larger than any rounding in the edge or in the division. Only points outside that window, and the first point of each run, pay for the division, so the result should match. I considered testing `x < edge` on its own, but close to the edge the multiplied edge and the divided column can round differently and disagree. I also considered working out run lengths from the sample rate, but the function only sees xs, and those can be out of order or NaN.

Edge cases follow from how the comparisons behave. A NaN fails `x >= start`, so it falls back to the division and gets whatever column that gives, as it does now. A time earlier than the run's start also takes the division. When `width` is not finite or is tiny, I give up on the bound entirely by setting it to minus infinity, so every point divides. Separately, `ShowTest` can build its y values in one batch that resolves the unit once, instead of once per sample in `GraphPointY`.

The test should pin down equality with a reference that keeps the present per-point division logic, compared on whole index vectors. The inputs need rates whose times land on or next to column edges: 1000, 3 and 1024 with a 1e6 offset, 0.7 with a negative offset, and 1e9. Each set should also run in a copy with two times swapped and one set to NaN. The views should cover the full span with 500 and 733 columns, a middle window, and a window with an awkward start and 641 columns.